The data logger's startup has two stages, Stage2 and Stage17, that each wait for the server's item list to stop growing. Each carries its own full copy of the same timing logic: the midnight check, the 2-second settle window, and the 5-second "still changing" limit. A fix to one copy can easily miss the other, and it is hard to see that the two stages differ only in what they do at the end. I want the shared wait written once. Each stage should keep exactly its current behaviour, so startup sequencing and timer handling stay the same.

Each tick, both stages read the seconds since midnight and seed LastTime on the first call. A midnight rollover (in Stage17 the test is t + 100 < LastTime) makes each call CheckItems on the server dialog, stop Timer2 and return. Nothing more happens until 2 seconds after LastTime. After that, the list counts as steady when FoundList is non-zero and equals ItemCount(). If the list is not steady and more than 5 seconds have passed, each stage does its own thing and then falls through. Both then refresh FoundList to the current count and, if the count moved, reset LastTime. The only differences are the steady case and the over-5-seconds case. On steady, Stage2 calls CheckItems and advances StartupStage by one, while Stage17 stops Timer2 and then calls CheckItems. Over 5 seconds, Stage2 adds 10 to StartupStage and Stage17 stops Timer2.

I'll move the shared part into one member that runs one tick of the wait and returns true only when the list is steady. The over-5-seconds action is passed in as a std::function callback, because it runs in the middle of the tick, before the FoundList refresh, and the refresh still has to run afterwards. A returned status could report it, but the caller would then act after the refresh, which changes the order. A callback keeps the order exactly. The steady action stays with each caller, since it runs only on a true result. I considered moving the midnight branch into the callers too, but it is identical in both, so it belongs in the shared code. Returning false there means neither caller's steady action runs, which matches the current early return.

Details to keep: Stage2 still logs its stage line before waiting. Stage17 still stops Timer2 before calling CheckItems. The callers reach the dialog through ServerDialog() instead of a local reference, which is probably the same object each time, but I should confirm that. The header needs the declaration and should include <functional> if it doesn't already.

A test should drive a fake clock and item count through four cases: a change seen within 2 seconds, a steady list, a list still changing after 5 seconds, and a midnight rollover. For each case it should check StartupStage, Timer2's state and the CheckItems calls, and confirm that both stages behave exactly as before.